Today the image cache keeps every answer for its whole life, and a failure is kept too. When the web server times out or refuses the connection during a short outage, every picture from it fails for the rest of the session, even after the server is back. A picture uploaded anew also stays stale until everything is cleared. The cache should let a caller forget one picture, and should ask again for pictures an outage left unanswered. Real refusals such as a 404 should still be remembered. The silhouette shown in place of a missing picture should still be fetched even when its server is being skipped.

Right now ImageCache records every result in known_, failures included, and keeps it for its life. The only way out is clear(), which drops everything. The HTTP client is gaining a give-up mode. After one time-out, a server is marked dead, and later requests to it fail at once with the same time-out text. That keeps a page from queueing dozens of waits, but combined with a cache that never forgets, one slow moment becomes a whole-session outage. So ImageAnswer needs to tell "no answer came" apart from "the server answered no". I'm adding an unanswered flag, so a failure can be sorted by its cause rather than by its error text.

With that flag, the cache gets two entry points. forget drops an entry outright and gives its server another chance. retry is for pages that ask again now and then: it does the same only when the entry is unanswered, or was never really asked because its server was given up on. A decoded picture or a 404 stays cached. I prefer this to expiring failures by time, because retries then follow the page's own rhythm. The fallback URL (the silhouette) is stored via setFallback and should be asked even of a dead server. One wait for the picture that stands for all the others is worth it. The client's evenIfGivenUp parameter probably carries that.

WebImages has to set the fallback each time it rebuilds the cache, and pass forget and retry through. Its forget should also drop the fitted copies. Tests should check that a timed-out URL is asked again after retry while a 404 is not, that forget re-asks even after a success, and that the fallback is fetched while its server is given up on.